A damaged old diary can fill the disk during conversion. When many records of the DBF point at the same memo bytes in the FPT, the converter writes that memo again for every record. A small table then becomes a huge Entries folder, and the disk runs out partway through. Such a record should be converted without its text and counted. The done notice should say how many records lost their text because their memos are damaged. Before anything is written, the conversion should fail with a clear message when the disk lacks room for all the entries.

Today ConvertIntoStaging reads the password, opens the table, finds the DATE and ENTRY fields and creates the staging folder. It then walks the records, writing each live record's entry into staging and tracking days in a std::set<Day>. Nothing checks whether a record's memo pointer names bytes that an earlier record already took. It also never asks whether the disk can hold the result. A table where every record names the same block therefore copies that one memo out once per record. The only failure is whatever the writing reports when the disk fills, far into the run.

I want to split the work in two. First, read every record into memory: the days in table order and the text of each day's entry. Second, add up what those files will take and compare it with the free space. Only after that do I create staging and write. Step 1 is the natural place to spot shared memos, and the all-or-nothing contract does not change. A failure still leaves no Entries folder, no staging folder, and the table untouched.

For the shared memos I am not going to cap memo size or compare pointers for equality. Equal pointers miss a record that points into the middle of an earlier memo, where stray bytes can read as a memo header. Instead I keep the memo extents used so far in a map from begin to end, with no overlaps. A new extent is accepted only when neither its successor nor its predecessor overlaps it. The ends are exclusive, so two memos that merely touch are still fine. A rejected record becomes an entry with no text and increments recordsWithDamagedMemo. One edge case matters: a text-less damaged record must not replace an earlier entry of the same day, or the damage would erase a good text. Deleted records and records whose DATE names no day stay outside this check, as before.

For the space check, each file costs whole 4 KiB allocation units, with at least one unit even for an empty file. I compare the total with fs::space of the diary folder. If the free space cannot be read, I skip the check and let the writing report a full disk. The message names the folder and gives the need rounded up to KB and the free space rounded down. ConversionObserver gains a freeSpace seam so a test can fake a full disk. The processing callback should now fire for each record that becomes an entry, just before its entry is written, and the header comments need to say so. ConversionResult grows the new counter, and the notice text has to report it.

In the existing failure test the folder path varies by machine, so exact-string matching becomes an EndsWith matcher, which means including gmock. I add a case where the "diary" fixture sees 20 KB free. Its six entries need 24 KB, so the expected suffix states 24 and 20.

A new test builds a table with a helper whose six records all share block 8. I give record 4 its own memo at block 10. I point record 5 at block 9, which lies inside the first memo's extent and holds bytes that look like a memo header. Record 6 gets 1 January again. The test expects five entries, no skipped records and four damaged ones. The first entry keeps the text up to its first zero byte, record 4 keeps "other", the rest are empty, and the notice mentions the damaged memos.